The lazy DFA's bulk scanning loop checks two things after every step to decide whether to stop: whether the state is the dead state, and whether its match flag is set. That is an extra compare and branch on the hot path. The loop should reach the same stop decision from the single value it already loads from the state's match column, so scanning stays fast.

Right now `run` loads `info` from `table_[current + match_column_]` and then breaks if `current == kDead` or if `kMatchBit` is set. Otherwise it takes `info >> 1` as the self-loop set number. The dead state's match column is 0, so the load alone cannot tell it apart from a fresh state with no loop set yet, and that is why the separate compare is there. I want to reserve a second low bit in the match column that means "stop here" and set it for both match states and the dead state. The break then becomes one bit test on a value the loop has already loaded. I keep `kMatchBit` separate because other code probably still reads the match flag on its own, and the dead state must not report a match.

Adding the bit moves the loop-set number up, so I introduce a shift constant. `add_loop_bytes` must OR in `number << kLoopShift`, and the decode in `run` must use the same shift. `clear_cache` has to seed the dead row's column with `kStopBit`, and `intern` has to write `kMatchBit | kStopBit` for match keys. Any other reader of `info >> 1` still needs a look. Tests should check that scans stop on a match, stop on entering the dead state, and still use self-loop sets correctly after the cache is cleared.